This file does not match the project's formatter settings. Running the formatter over it reorders its includes and rejoins a wrapped call, so every unrelated edit picks up noise. The file should come out unchanged from the formatter, and behaviour must stay exactly the same.

Today the include block is sorted case-sensitively, which puts HSTStringUtils.h ahead of HostCommands.h. The formatter now orders includes without regard to case, so HostCommands.h belongs first. The lowercase tcl_command.h still sorts last either way. The ComMsgMgr::sendMsg::eval call that reports the chosen board part, with tag "@50-1@" and name.c_str(), is split over two lines even though it fits within the column limit. The formatter joins it back onto one line.

I am applying the formatter's own output rather than hand-tuning. The sibling command files are being reformatted to the same rules, and hand edits would drift from them again. Nothing semantic changes: the arguments, the message tag and the HEXAll::Kind::notfound error path stay identical. The one real risk is the new include order, so I should confirm that HostCommands.h and HSTStringUtils.h do not depend on being included in a particular order. For verification, the build should pass and a formatter dry-run check on this file should report no changes.